The address finder reads the non-ASCII parts of a text by its own rules, unlike the project's UTF-8 reading elsewhere. Broken sequences (overlong forms, surrogates, code points past U+10FFFF, sequences cut after some continuation bytes) are misread. Every stray byte should be read as Latin-1, the same way everywhere, so that words and separators next to addresses are judged alike.

Right now `Byte` runs its own small UTF-8 state machine on `lead_`, `codePoint_` and `continuationLeft_`. It accepts any lead from 0xC2 to 0xF4 and then any 0x80–0xBF byte as a continuation. So it builds code points from overlong forms, surrogates and values past U+10FFFF, which `NextCodePoint` rejects. When a sequence is cut short, `EndPendingSequence` reports a single character judged by the lead byte, and the continuation bytes it already took are gone. They should each count as a Latin-1 character.

I would rather not patch a second decoder. I'll move the streaming logic into a `Utf8Decoder` in the utf8 code, fed a byte at a time. It checks the second byte against the lead through `Utf8SequenceLength`, and on a cut it gives back every held byte as Latin-1. The finder then works on code points through `Character`: ASCII keeps the existing digit, dot, hex and colon paths, and anything at or above 0x80 is classed by `IsSeparatorCodePoint`. `Finish` must flush the decoder first, and `IsSeparatorLatin1` goes. Tests should check that byte-at-a-time decoding equals `NextCodePoint`, including a sequence cut after two continuation bytes. A finder case with a broken sequence beside an address probably helps too.